The POSIX profile reader is spread over several small headers (file reading, parsing, call scope, names) and lives in its own `qml::posix` namespace, apart from the `qml::os` code it serves. We want it folded into fewer headers under `qml::os::posix`.

The 200 MB language-file benchmark uses the reader's internals directly: reading, parsing, cache stats and the racy margin. It has to keep building against the new layout. It should measure exactly what it measures today: the first lookup, the next lookup, and a cacheless re-read and re-parse.

The benchmark fixture reaches into the reader in several places. It includes `profile_file.h` for `ReadRegularFile` and `FileRead`, and `profile_parser.h` for `ParsedProfile`, `ProfileSection` and `ProfileEntry`. It sleeps `qml::posix::kRacyMarginNs` plus 300 ms so the freshly written language file falls outside the margin where content is compared byte for byte. It prints `GetProfileCacheStats().bytes`. `ReparseAndLookUp` reads the file, parses it and finds the key in `ProgramOutStr`, standing in for a reader with no cache.

The reorganisation moves the on-disk reading (stamps, `ReadAll`, the granularity hook) into the cache's source. The namespace becomes `qml::os::posix`, and the parser's header probably becomes `profile_parse.h`. The other tests already drop `profile_file.h` and keep only `profile_cache.h`, so `ReadRegularFile` and `FileRead` are probably declared there now; I still need to confirm that. Here I swap the two old includes for `profile_parse.h` and requalify every name with `qml::os::posix`.

I could leave a namespace alias `qml::posix` behind so callers like this compile untouched. That would keep two spellings alive for the same code, so I update the callers instead. Nothing about the benchmark's behaviour should change: the same sleep and the same lookups. `ReparseAndLookUp` should still return an empty string when the read fails, the section is missing or the key is missing. The check I want is simple: the benchmark builds against the new headers and reports the same kind of numbers as before, with the cache still counting its bytes.